Today the dial guard's "repeat the last request" shortcut is cleared only because the list's owner remembers to reset the last request tag in its change handler. The main window, the tests and any other owner all have to repeat that wiring, and any owner that forgets leaves the shortcut stale across a list change. The guard should always hear every change to the allowed-numbers list on its own, including a change whose write is refused, so that no owner can miss it.

Right now TAllowedList has a single OnChange slot. The owner fills it with AllowedListChange, which refills the view, writes the section and then calls the view's ResetLastRequestTag. To make sure the reset also happens when the write throws, it catches the error, resets and rethrows. The guard fixtures have the same duty and call Guard.ResetLastRequestTag inside their OnChange. The root problem is that the guard depends on whoever owns the list. I could make OnChange a chain, but it is a single slot that the owner assigns and may overwrite. Instead I will add a separate list of listeners, registered with an id and removable by that id. TDialGuard registers in its constructor and removes itself in its destructor, so a list that outlives the guard never calls into a dead object. The constructor that took a TLastDialRequest also goes.

Changed() runs the listeners before OnChange. That way a refused write, which is raised from the owner's handler, comes after the reset has already happened, and the try/catch in AllowedListChange can go. ResetLastRequestTag also leaves IAllowedNumbersView. While loading, AllowedListChange still returns early, but the listeners still fire, so the "no resets while loading" check in the test goes away. The tests need to pin down three things: three changes give three resets, a failed write still gives one reset, and a removed listener stops hearing changes.